The local folder tree in the FTP window, and the folder tree in the picture dialog, show only folder names on screen. A screen reader still finds the size, type and date columns, so each folder is read as four cells. The dictionary's two word lists have the same problem. Screen readers should get exactly what is on screen: one column of names, one item per entry.

Right now LocalPane puts the QFileSystemModel straight on m_dirs and hides columns 1 and up with hideColumn. That hides them visually, but the accessibility layer still reports the model's full column count, so a screen reader walks size, type and date cells that nobody can see. PictureDialog does the same with m_dir, and DictionaryPanel points both list views at m_shown and picks a column with setModelColumn. That last one probably has the same effect on the table interface. My fix is a small proxy, ShownColumnModel, that exposes a single source column as column 0. The tree gets the proxy, so accessibility sees one column. Hiding columns is a view-only setting and cannot do this, which is why I am not just adjusting the hideColumn loop.

With a proxy in between, every index has to cross it. The currentChanged lambda now receives proxy indexes and must mapToSource before calling filePath. setFolder must mapFromSource before setCurrentIndex, scrollTo and the expanding. The headers need a new m_shownDirs member. In the dictionary, current indexes become (row, 0) on each list's own model, while data reads still go through m_shown.

The tests should check that tableInterface()->columnCount() is 1 for Dir1, for the picture dialog's Dir tree and for both dictionary lists. They should also check that choosing a child folder through the tree's own model still changes the dialog's folder, which shows that the mapping works both ways.